Users cannot see which devices or browsers are signed in to their account, and they cannot end a single sign-in. Administrators who hand out a temporary password have no way to make the account's owner choose a new password. The database needs to record both things. When the server starts on an existing database, sign-ins that are still valid should appear as sessions right away and not vanish from the list. Anything that ends an account's sign-ins, including the startup repair that appoints an administrator, must also clear the recorded sessions.

Today Migrate creates the base schema and applies the column additions, tolerating duplicate-column errors. It then runs kRepairAdmin. If that repair changed rows, it revokes every refresh token with kRevokeAllRefreshTokens. Nothing tracks a sign-in as a session with its own lifetime, and nothing marks an account as needing a password change. Both features need persistent state, so the migration has to create the tables for it. I'm putting them in their own script, kAccountTables, run through ExecScript with CREATE IF NOT EXISTS, so rerunning it on every start is harmless. It sits apart from the specified schema.

For sessions I key the row by token_id, the id of the current refresh token, and give it a stable session_id that never changes. On rotation the row follows the new token, and the user still sees one session per sign-in. The token_id foreign key cascades from refresh_tokens, and user_id cascades from users. There is an index on user_id for listing. The other table, password_change_required, is keyed by user_id and cascades on user deletion. I prefer it to adding another column to users because the flag exists only until the user sets a new password, and deleting the row clears it.

Existing databases already hold live refresh tokens, and those sign-ins would be missing from the list. kAdoptSessions inserts one session per unrevoked, unexpired token, using the token's own id as session_id and its created_at for both timestamps. It compares expires_at against the current time as an ISO UTC string. INSERT OR IGNORE together with the NOT IN check keeps a second run from adding anything. Adoption runs before the admin repair. That ordering means the repair must also delete every refresh_sessions row, otherwise revoked tokens would leave sessions behind. The repository's password and account paths will likewise need to delete sessions wherever they revoke tokens.

Tests should pin down three cases. The first: after a repair, refresh_sessions is empty, and on a database that needs no repair the adopted sessions remain. The second: only the live token becomes a session, while revoked and expired ones do not, and repeated migrations keep the count at one. The third: deleting a user removes that user's password_change_required rows.